When unar is not installed, the rar reader notices this in ReadEntries only by comparing a failure's message with the exact text "unar is not installed". That is fragile. If the wording in ReadWithUnar ever changes, users stop getting the helpful explanations: that a solid RAR 4 archive needs unar, or that unar might have read an archive the main reader could not. The missing-helper case should be recognised reliably, without depending on the message text.

Today ReadWithUnar throws a plain ReadFailure with "unar is not installed" when the process fails to start. ReadEntries catches every ReadFailure and compares second.what() against that literal twice, once when there is no earlier failure and once when there is. So the message text does double duty as a signal. I want the kind of failure carried by the type. I will add HelperMissing, derived from ReadFailure, in the failure header and throw it from ReadWithUnar when !run.Started. A derived type keeps any caller that catches ReadFailure working. A flag or a separate code on ReadFailure would also work, but the whole hierarchy already tells errors apart by type. The header comment on ReadWithUnar has to say it now throws HelperMissing.

In ReadEntries, a catch for HelperMissing goes before the catch for ReadFailure so it is matched first. With no earlier failure it reports the solid RAR 4 message with ExitFatal. With one, it keeps first's code and appends the note about unar not being installed. The general catch then only handles real unar failures: the "cannot read" wrapper, or first's message joined with "; ". The messages themselves stay the same. Tests should pin both HelperMissing paths, including the exit codes, by making unar fail to start. They should also check that an ordinary unar failure still gets the joined message.